Each hosted dialog kind builds its own OK/Cancel row. Each one also has to name its button box so the item tables can find OK and Cancel, and each one throttles repeated change notifications in its own way. These copies drift apart. One shared, consistent way to do all three is wanted, so that every dialog kind behaves the same.

Today the header offers HostedDialogSize taking a separate width and height, and nothing for the footer buttons. Each panel that a dialog kind makes probably creates its own QDialogButtonBox, wires accepted and rejected to the dialog, and has to remember to give it the object name the item tables look up. Qt's own dialogs carry an unnamed box that has to be found and renamed. I'll add AddHostedOkCancel for panels we build ourselves, which appends the box to the given QBoxLayout. I'll add NameHostedButtonBox for Qt dialogs, which names the first QDialogButtonBox child if one exists and otherwise does nothing. I'll also add a QSize overload of HostedDialogSize, because designs are often held as a size.

PostOnce takes a caller-owned flag. If the flag is set, it returns at once. Otherwise it sets the flag and queues the function on the context. When the queued call runs, it clears the flag before calling the function, so a change made inside the function can schedule again. The flag is captured by reference, so it must live as long as the context, probably as a member of it. The queued call is tied to the context, so I expect Qt to drop it if the context is destroyed first. The call sites that now do this work by hand still need converting. Tests should check three things: several calls before the event loop runs give one invocation, the flag resets afterwards, and the box's objectName is "buttonBox" with accept and reject working.